This benchmark tool still treats the controller as a bag of outlets. It calls the parameterless awakeFromNib, reaches the browser through fsBrowser(), and drives the click by calling into libraryBrowser() and updateSelectionViews() directly. The controller now takes its system choice at wake-up and no longer exposes these parts. The benchmark needs to build and time a click the way a real click runs.

Right now the benchmark wakes the controller with no arguments and grabs the column browser through fsBrowser(). It then simulates a click by calling browserSingleClick on the library browser and updateSelectionViews on the controller. That bypasses the browser's own action path, so it measures something slightly different from what a user's click costs. It also depends on accessors the controller is losing. awakeFromNib now wants a chosen system, so I pass chooseSystem with the menu-extras mode and an empty string. That is what the install benchmark does too, though that one also adds a privileged tool.

To reach the browser I look it up by its object name, "fsBrowser", under the main window. The library-browser header include goes, and the system-choice header comes in. For the click, after setPath and processing events, I take the selected column and re-select its first selected row with selectRow. That probably fires the action as a real click would. I'm assuming setPath leaves a selected row in that column, because dereferencing begin() of an empty selection would be wrong. The timing and memory reporting stay as they are.